A few tests around the park-airport files and the parameters save are written as case tables with loops and scoped traces, so it is hard to see what each one proves. The clearest example is the test for a damaged learned airport file. The point it names is that a file that can neither be loaded nor copied aside is never replaced by a save, but that point is mixed in with a second, "copied aside" case. I want each of these tests to state its single point directly, so a failure shows which promise broke.

The test ADamagedLearnedFileIsNeverReplacedUnseen loops over two cases. In the first, the `<root>` file is copied aside to EHAM0.xml. In the second, a folder sits where EHAM0.xml would go. For each case it checks a different log line and a different outcome after lf_saveLearnedAirports. Getting both through one body takes a nullable fileAfterSave field, a conditional check of the copy, and a `remove_all` at the start of each pass to reset state. The test's name only promises the second case. The copy-aside behaviour is probably already pinned by IncompleteLearnedFileIsKeptAside and its neighbours, but I still need to check that it stays covered somewhere before I drop it here.

So I cut the test down to the blocked-copy case. I create `EHAM0.xml/x` as directories so the copy fails, and write `<root>` as EHAM.xml. Then I check that my_thirdparty's EHAM.xml reads as empty. I also check that the log holds the full "could not be loaded nor saved as *.0.xml, it stays as it is: Start-end tags mismatch" line. After the save, EHAM.xml must still read exactly `<root>`. I rewrite the comment above the test to match that narrower promise. Spelling the log line out as one literal, rather than assembling it with fmt::format, makes it searchable.

The same clean-up applies in two other tests. AThrowingSaveEndsTheLeave only needs the first-visit path. Without a prior learned file, the leave's end can be shown more sharply: after the throw and whatever closing down does, the learned file must not exist at all, because a second save would have created it. AWholeWriteKeepsTheUsersOwnSettings keeps its at-airport and no-airport passes, but it no longer needs the Case struct, the ParkAirportSettings locals or the pair list. It can set the literal values and compare one joined string of the eight stored keys, which also lets `<utility>` go.